The scripted-game test support no longer builds against the reorganised game and network code. Headers have moved out of the top level, the world hash now lives with the game rather than the network layer, and the networked match takes its game through an interface and no longer needs it passed in later calls. The test support also keeps its own private list of key names for script "key" lines, which can drift from the game's own key names. The test support should compile again, record networked replays correctly, and accept the same key names the game knows.

This support file drives scripted matches, local and networked, for the tests. It includes "app.h", "globals.h" and "net/world_hash.h" by their old paths. It calls net.waitForOther(*app.game()), calls net.record().write with net.terms() as a single argument, and defines worldHash(app) by forwarding to net::worldHash. parseScript keeps a static table of eleven key names (w, a, s, d, the arrows, escape, f2, enter) and looks them up with std::find_if.

The other modules have moved. The networked game now sees the game only through IMatchGame, which is handed over once in begin, so waitForOther probably takes no game argument any more. The match record has moved under game/ and its write call, I take it, now wants the seed and the settings as separate arguments instead of the whole terms. The world hash has moved to game/world_hash.h, so my wrapper should call the game-level worldHash on app.game(). I should check that the overload taking app.game() is the one picked, so the wrapper does not call itself. The nearby Fnv and fnv helpers have been pulled into core/fnv.h, which supports the idea that hashing no longer belongs to the network layer. The includes need to follow the new paths. globals.h goes away, and I still need to check that g_partList and similar globals come in through game_part.h or something else this file includes.

For the key names I could fix the existing table in place, but the game now owns a key map in platform/key_map.h. Looking names up with bindingNamed keeps scripts in step with whatever the game calls its keys, and it removes a duplicate that would drift. bindingNamed returns a pointer that is null for an unknown name, so the check becomes a null test. The key it returns is stored as a plain integer, so it has to be cast to SDLKey before going into keyEvent. Whether "w", "f2" and "enter" all exist in that map with exactly these spellings still needs a look. If any is missing, existing scripts would now fail with "unknown key event" instead of playing.

Other cases stay as they are. A direction other than "down" or "up" is still rejected. The 600-second real-time cap in the network loop is unchanged, and so is writing the replay only when a stem is set and nextStep equals netSteps.

For tests, existing scripts that use each key name should still parse and play. A networked run with netReplayStem set should write a replay whose seed and settings match the terms the host chose. The new computer-player test, which drives F2 and checks the rules every frame through RuleWatch, also exercises this parser and runGame.